The bus window polls several sensors on one serial line, but several things a user needs are missing. A sensor found at another bitrate or framing on the same port can only be left aside; it cannot be brought over to the bus's settings from the window. There is no way to choose one sensor as a reference, compare the others' readings with it, or chart selected sensors over time. There is also no way to open a sensor in the main window from its row. The bus and the main window can also fight over one port. The bus must hand the line over cleanly when asked, and it must refuse to start when the port is already held.

Today the bus window owns its line outright. `startPolling` only checks `m_polling` before telling the poller to start. `stopPolling` does the reverse. The button row has add, remove and accept. The row menu has accept and remove. The reference is a bare `std::optional<int> m_reference` kept from the file and saved back, and `removeSensor` clears it when that row goes. Nothing displays the reference or uses it for anything. The port, bitrate, framing and open controls are disabled only while polling.

I want the reference to become something the table knows about. It gets a "vs reference" column, so it moves into `BusTableModel`. The window then reads it through `reference()` and sets it with `setReference`. Forgetting a removed row belongs to the model, which already reports nothing when the reference is not on the bus. That is why the reset in `removeSensor` goes. The buttons are a checkable "Use as reference" that only makes sense with exactly one row selected, a "Move to the bus's settings" enabled when that single sensor is `movable`, and "Trend of selected...". The trend button is hidden when the charts module is not built. I put the same actions in the row menu, plus "Open in the main window", which emits `sensorActivated`. In the menu, the trend action uses the current selection if it includes the clicked row; otherwise it uses just that row. This matches what a right-click on an unselected row usually means. Snapshots are also fed to the trend from `published`.

Moving a sensor happens on the poller's thread, and its result comes back through a new `moved` signal. While any row is marked `moving`, changing the port, bitrate, framing or opening a file would pull the line out from under the write. So `updateButtons` also disables those controls while a move is in progress, not only while polling.

Sharing the port with the main window needs two guards. The first is a loan. When the main window wants to talk to one sensor, the bus records `m_lentTo`, stops, and runs a callback once the port is really closed. I keep that callback in `m_whenFree` and fire it from `published`, once a snapshot's command count reaches `m_releaseCommand`. I clear the member with `std::exchange` before calling it so it runs exactly once. While lent, Start is disabled, `startPolling` returns early, and the state line says the line is lent and to which address. The second guard is the other direction: a hook asked before opening, `m_portHeldElsewhere`. If it returns a reason, polling does not begin and the state shows "Not polling: ...". `stopPolling` clears that reason and, when it was not polling anyway, still refreshes the state, so a refused start does not leave stale text behind.

Closing the window must not leave a pending loan that would start polling again later when the main window hands the line back. So `closeEvent` drops `m_lentTo` and `m_resumeAfterLoan` before stopping. The loan itself, the move and the reference logic go into their own source files to keep this one manageable. I still need to check that `holdsPort` counts a pending release as holding the port.

Tests should pin down several things. The reference read from a file must be shown as "reference" and exposed through `reference()`. The copied text must carry the extra column. A sensor at 9600 on a 19200 bus must be moved and then join the polling turns. A start must be refused while the port is held elsewhere, and a lent line must stay stopped until it is taken back.